A page that stacks very many large objects, such as tens of thousands of tall images down the page or wide images on one unbreakable line, pushes layout heights and widths past 32 bits. Positions should stop at one common cap that everything agrees on, so sums never wrap.

In TCell::DoLogic each section's DrawLogic height is added to the running height, and the sum is clamped with std::min<int64_t> to INT32_MAX / 2. That is a cap local to this loop. The section code, meanwhile, does plain int32 additions for line Y, SectionHeight, the x of objects and text widths, and the painting code advances cx the same way. A cell cap of its own does not agree with whatever the section layout settles on. I want one limit, defined next to the other limits in limits.h, with a single saturating helper that adds in 64 bits and clamps. The cell uses that helper in place of its own min, so everything stops at the same value.

The cell only needs the helper and the include of limits.h. The section layout and painting paths need the same treatment, and FindTextWidth should sum in 64 bits. Negative sums that fit in 32 bits pass through the helper untouched, since it only clamps the upper end. A test should build a page of 80,000 maximum-height images and check that its Height equals the cap. It should also build one long nobr line of wide images and check that MaxWidth equals the cap and that drawing it works.